Traffic counters always come from the last interface in the table that has a physical address. On machines with several adapters, that is often not the one the user cares about. Users need a way to name the interface they want counted, by its name or its description. If that interface is missing, for example unplugged, the reading should be zero and not some other adapter's numbers.

Today the InterfaceTable reports the in- and out-octet counters of the last row with a physical address in the most recent snapshot, and 0 after an empty or failed snapshot. There is no way to steer that. I want to keep the helper stateless per snapshot apart from a stored choice. Setting the choice affects later snapshots only, and an empty choice falls back to the usual rule. Matching should be delegated to the parser's row lookup (counterRowIndex) so the table and the parser agree on name-versus-description precedence. That seems better than re-scanning rows in the helper. The startup code probably has to pass the configured choice in after constructing the table.

The test here pins down the lifecycle through the helper. A chosen "wlan" row, stored as UTF-16LE name bytes, gives its counters. When that row vanishes, the reading is (0, 0) even though another row with an address is present, so there is no silent fallback. When the row returns, its counters come back. Clearing the choice with an empty string restores the last-row-with-address rule, giving 9000 and 900.